The history database now stores each word pair once, with a number, and answers and card states refer to that number instead of repeating the pair's four texts. The helper that fills a database with a synthetic history for tests and benchmarks still writes the old text-keyed rows. Against the new schema it either fails or leaves data that the progress code cannot read. It should fill the new layout with the same pairs, answer counts, random grades and card states as before, so that tests and timings built on it stay meaningful.

FillHistory opens the database and starts a transaction. It writes `reviews` rows in which each answer carries side1 and side2 taken from PairNumber of a random index, with empty comments. It then writes `cards` rows keyed by the same texts, one per direction, for every pair. The schema now has a numbered pair table, `answers` rows that point at a pair, and `card_states` rows keyed by pair and direction. The CardStore insert lists its columns as pair, direction, then CardColumns, so the helper's positional insert has to follow that order.

I'll write the pairs first and give pair i the explicit id i + 1. With known ids, the answer and card-state loops can bind a number directly, with no lookup per row. The PairNumbers class could find or create ids, but it means a round trip and a cache for every pair. This helper is a bulk filler that already uses raw prepared QSqlQuery statements in one transaction, so fixed numbering is simpler and faster. I'll leave a short comment saying pair i is numbered i + 1, because the answer loop depends on that offset.

In the answer loop, the random pair index plus one becomes the bound pair, and direction, grade, typed text, duration, dictionary, session and settled keep their values. The timestamp draws nothing from the generator, so moving the pair draw behind it keeps the sequence of draws the same. Each answer still takes pair, then direction, then grade, and the card loop draws stability and last review in the same order as before. So the same seed should give the same history as before, only stored by number. Card states keep difficulty 5, introduced 0, reviews 10 and lapses 1.

The test fixtures' own insert helpers and the migration from the fourth schema are being changed alongside, so this helper just has to agree with them. A check should confirm that a filled database has `pairs` rows, every answer's pair refers to an existing pair, there are exactly two card states per pair, and progress queries over it return sensible counts. The benchmarks that use this helper probably need a quick run to confirm the inserts all succeed, since failures of query.exec are not checked here.